The headers are grouped in the wrong modules. The triangulation output types, the callback and the triangulation-type enum, sit under boolean even though they are about tessellation. ErrorCode sits under topology even though low-level geometry code throws it. As a result, geometry depends on topology and tessellation depends on boolean. The headers should live where they belong, so that the dependency direction between modules stays clean.

This file pulls OutputTriangleCallback and TriangulationType from the boolean directory and ErrorCode from topology. Geometry sources such as Tolerances and Transf3d also reach up into topology just to get ErrorCode. That is the wrong direction for a base layer. Triangulation code, including Body::triangulate and its strip cache, depends on boolean only for two small headers. I want to move ErrorCode into geometry and the two triangulation headers into a tessellation directory. A forwarding header in the old locations is another option, but it would keep the bad dependency alive. I would rather update every include directly.

Every file that includes the old paths needs its include changed, including tests and the fuzz harness. The build's source lists probably need a look too. The include order follows alphabetical path, so the new lines move within each block. Nothing changes in behaviour. The test is that the whole project, tests included, still compiles and the existing suites pass. A stale include anywhere should fail the build.